When a parallel recording (one split into parts with --jobs) is interrupted with Ctrl-C or a stop signal, the program says "interrupted: nothing written". But the folder of parts it made beside the output stays on disk, along with any finished part videos and logs inside it. A single-run capture already cleans up its temporary file on a stop signal. A parallel run should leave nothing behind either. It should stop its child processes and remove the finished parts, their logs and the parts folder, so the message it prints is actually true.

Today the stop-signal handler unlinks the one guarded temp file, sends SIGTERM to every recorded child, prints the "nothing written" message and exits. The parts folder is removed only by the PartsFolder destructor in the parallel-recording code. A signal handler that exits never runs that destructor, so the folder with its part1.mp4, part1.log and so on survives the interruption. The handler needs to know the folder path and how many parts there are, and it has to do the removal itself with only async-signal-safe calls.

I'll keep a fixed buffer for the folder path next to tempFile, plus a part count. A guard function sets them under SignalsHeld, the same way guardTempFile does, so the handler never sees half a path. The destructor clears it with a null path before it runs remove_all. Calling remove_all or a directory walk from the handler is out, and so is sprintf. So I build each name by hand: the folder, then "/part", then the number from a small decimal writer, then ".mp4" or ".log". I unlink each one and then rmdir the folder. The buffer is PATH_MAX minus 32 so that the suffix always fits in a PATH_MAX path.

The ordering matters. The parts delete their own unfinished files when they get SIGTERM, so the handler has to waitpid on each child first. Otherwise it could unlink files that are still being written, and rmdir would fail on a folder that isn't empty. A path too long for the buffer just leaves the guard empty, so nothing is removed. Any file other than partN.mp4 or partN.log would make rmdir fail quietly, which is probably acceptable. A test should interrupt a multi-part run partway through and check that no parts folder is left and the message still appears. The writer should also be checked on numbers like 9 and 10, at the edge between one and two digits.